The hostile-runs test that swaps a FIFO in and out of a file the program reads covers only the data paths. The page setup file is read the same way, and nothing checks that a FIFO appearing there cannot hang the program. The test should also cover a PDF run with a page setup file that keeps turning into a FIFO and back. Each run must end with status 0 or 2, taking either the default page or the one read from the file. The time limit per run should be generous enough that a slow machine is not mistaken for a hang.

Today the test loops over kDataPaths. For each entry it writes small books, copies the target file to a ".file" sibling, and starts a lambda thread. That thread alternates between renaming a fresh mkfifo'd ".fifo" over the file and renaming a ".copy" of the saved regular file over it, until an atomic stop flag is set. The test then runs the program 30 times with a 20-second limit and expects it never to hang, to exit, and to return 0 or 2. The stop and join come after the loop, so any early exit from the loop body would leave the thread unjoined. The swapping logic also lives inline in the test, where no other case can use it.

I want a second kind of target, the page setup file read by a PDF run, so the loop needs a more general shape. I'll build a local Case list holding a name, a path function, arguments and a run count. The data paths fill it with 30 runs each, and a "page setup" case uses PageSetupFile with "--month 2014-05 --pdf" and 10 runs. PDF runs probably cost more, so fewer of them keeps the test's time reasonable.

The PDF output path depends on the books, so it can't be fixed in the table. If the arguments end with "--pdf", I append RunFolder(books)/"a.pdf". For the swapper to have something to copy, the page setup file must exist before it starts. I'll write "paper=A4" to it for every case. For data cases that file is just present and untouched. This assumes PageSetupFile and RunFolder exist as helpers taking Books. I still need to check they do and that WriteText creates the file where PageSetupFile points.

I'll move the thread into a FifoSwapper class: the constructor copies the file to ".file" and starts the thread, and the destructor sets stop_ and joins. Declaring it as a const local scopes it to one case and guarantees the join on every exit from the scope, which the manual stop-and-join does not. It holds its own path, because capturing by reference in a lambda would tie it to the test's locals. I'll delete copying, since the thread captures `this`.

I'll raise the per-run limit to 60 seconds. The limit is there to catch a real hang, and a PDF run under a racing rename loop on a loaded machine could run past 20 seconds without being stuck. The expectations stay the same: not hung, exited, and status 0 or 2. For the page setup case, either outcome is fine: the file was a FIFO when opened and the program falls back to the default page, or it was regular and got read. The test should pin down only that every run terminates with one of those two statuses, whichever the file was at open time.